The editor form reaches straight into the card list screen's widgets. It sets their texts in Localise, hands its language menus to the languages helper, lays out its empty-folder hint, styles its list view, and inside NaplnBunky drives the list model, selection and row restoration itself. That bookkeeping lives in members of the editor (ListedCardCount, EmptyBranch, RowToRestore, RememberedCardIndex). The card list screen should own its widgets, texts and fill/restore state. The editor should only ask it to do things, so each part can be changed and tested on its own.

Right now TFEditor treats CardList as a bag of public widget pointers. Localise sets sixteen captions and menu texts one by one: PrazdnaVetev, SeznamEdituj, MenEditovat, SeznamSmaz, PUSmaz, SeznamInfo, PUPridejNove, SeznamImport, Oznaitvce1, Prohoditotzkaodpov1, Vytvorkopii, both ZmenitJazyky menus, and the mJazyk* items. The constructor passes ZmenitJazykyOt and ZmenitJazykyOd to Languages. RegisterWithPaintEngine places PrazdnaVetev. VisualNastaveni styles ListView1 and sets its model's text colour.

NaplnBunky does the heaviest work. It picks the model, sets its store, fills it, and counts the listed cards into ListedCardCount. It selects the edited card's row and resolves RememberedCardIndex into RowToRestore. It sets EmptyBranch and clears marks. When RowToRestore is set, the screen is the card list, and the row is in range, it selects, focuses and scrolls to that row and resets both indices. Otherwise it resets RowToRestore when it is already -1 or when the screen is the card list. That is card-list logic living on the editor.

I'll move all of it behind the screen class. CardList gets accessor functions, ListView1(), PrazdnaVetev(), SeznamInfo() and the others, instead of public pointers, plus its own Localise(). NaplnBunky shrinks to CardList.Fill(path), CardList.SelectCard(EditedCardIndex) and CardList.PlaceEmptyBranchHint(). Then CardList.RestoreRow(Screen == TEditorScreen::CardList) returns whether a row was restored, and the editor calls setFocus() only in that case. The focus stays on the editor because the editor owns the form. The screen only reports that it restored something. ListedCardCount and EmptyBranch become queries on the screen, with EmptyBranch as a bool rather than 0/1. The status-bar note and the board caption stay in the editor, since they reach outside the list.

I could have kept the fields public and only moved the Localise lines. That would leave the restore state spread across two classes, and the tests would still poke editor members. Accessors cost a pair of parentheses at each call site, and they let the screen keep its widgets private later. The THelpOnHover filter and the ValidCard helper leave the editor's file too. They presumably move with the list code, and the includes that only served them (HelpBar, QEvent) go with them, as do QHeaderView, QLabel, QMenu and QScrollBar. I need to check that the new home still wires up the hover help.

Edge cases sit in the restore rules. The restored row must still be selected only when it is below the listed count. Both indices must reset after a successful restore. RowToRestore must still be cleared when it is -1 or when the list screen is showing, and kept when another screen is up. The restore must happen after the marks are cleared. An empty folder must report EmptyBranch true and place the hint. Localise has to keep the same texts, including both language menus getting ChangeLanguages.

Every outside user of the old members must switch to the calls. That means the Languages constructor arguments, the paint-engine row, ApplyLook, the tests' List() helper, and the Click(SeznamInfo/SeznamEdituj) calls. The small-screen Xvfb test iterates the four buttons and reads ListView1 for the list and sync-review shots. Anything else that reads RowToRestore or RememberedCardIndex on the editor needs a look too. The tests should assert ListedCardCount() equals 2 and EmptyBranch() is false for a filled folder, and EmptyBranch() is true after switching to an empty one. The existing create/edit tests, which click the buttons through the accessors, pin down that the wiring survived. A test for restoring a remembered row with the focus on the list screen would be worth adding.